When the page folder changed only a moment ago, every save afterwards makes the page store list the whole folder again instead of updating the page names it already keeps. A quick run of saves or page turns pays a full listing each time. Saves should patch the kept names, with at most one further listing.

Today `numbers()` lists the folder and marks the result racy when the folder's stamp is recent, because a change in the same clock tick could carry the same stamp. `ownChange` then gives up on patching while `m_racy` is set: it clears `m_loaded`, so the next query lists again. That listing is also recent, because it follows our own write, so it is racy too. The cycle repeats after every save. I keep the racy check but remember the stamp the folder has right after the store's own change, in both branches of `ownChange`. A listing whose stamp equals that remembered stamp is not racy. A change made behind our back in the tick of our own write would hide from a patched set just as much, so treating it as racy gains nothing. Dropping the racy check altogether would lose the real case where the folder changed outside the store.

To test this I need a way to count listings. I will add a counter in `numbers()`, read through a new accessor and then through `PageStore::folderListings()`. The test writes one page behind the store's back, queries, saves six more pages, and checks that the first and last dates stay right. It then asserts the listing count grew by at most one.